A fused GETTABLE-compare instruction variant can be chosen for a comparison whose following jump also closes upvalues. The fused fast path then skips that closing, so closures may keep sharing a variable that should have been closed. Variant selection should respect jumps that close upvalues.

In runvariant, OP_GETTABLE_CMP is picked when the next instruction is a number comparison on the loaded register and is followed by an OP_JMP. A jump's A argument can ask the VM to close upvalues, which donextjump probably handles. The interpreter's fast path for the fused form, though, will now just add GETARG_sBx plus one to pc, without closing anything. So the selector has to make sure it never fuses a comparison whose jump has a nonzero A. I could make the fast path close upvalues instead, but that costs time in a hot handler for an uncommon case. Refusing the variant, by returning -1 so the plain sequence runs, keeps the handler simple.

A test should run a loop where a closure captures a local and a table-load comparison jumps out of the block. It should confirm each closure sees its own value. It should also confirm the ordinary case with A equal to 0 still fuses.